The screen capture code is full of bare numbers: the 160 and 1280 width bounds, the 1..30 fps range, the 16:9 fallback aspect, the height floor and cap, the queue depth, the limit of two frames in flight, the factor of 1000 for milliseconds, and the exit statuses 65 and 66. The same values also appear in the option parser and in the packet stream comments, so they can drift apart. Each value should be stated once, with a name that says what it means, and shared wherever it is needed. Behaviour, output and exit codes must not change.

Today `KCCapture::config()` clamps the requested width to 160..1280 and rounds it down to an even number. It shrinks that to the display's own width when the display is narrower, takes the aspect from the frame or falls back to 0.5625, and caps the scaled height at 1e9 with a floor of 2. It clamps fps to 1..30 and sets a queue depth of 4. Every one of these is a literal. The failure paths pass 65 for stream problems and 66 for a missing display. The sample handler drops a frame when `gPending` is above 1, and it converts seconds to milliseconds with a literal 1000 in two places, with a third in `unixNowMs`.

This matters because the parser's `clampedOr` and `tuneValue` use the same 1..30 and 160..1280 ranges on their own. The packet stream header says in prose that `gPending` never exceeds 2, and nothing ties that to the `> 1` test here. If someone changes a limit in one place, the others silently disagree. The fix is to give each shared value a single definition. The capture limits (`kMinWidth`, `kMaxWidth`, `kMinFps`, `kMaxFps`) go in a header that both the parser and this file can use; this file probably gets them through an existing include, and I need to check that. `kMaxFramesInFlight` and the exit statuses go in the packet stream header, defined through the sysexits names `EX_DATAERR` and `EX_NOINPUT`, so that 65 and 66 are explained rather than remembered. Values used only in this file, such as the fallback aspect, the height bounds, the queue depth and milliseconds per second, stay as file-local constants in the anonymous namespace.

I rewrite the admission check as `>= kMaxFramesInFlight` rather than keeping `> kMaxFramesInFlight - 1`. The constant then reads as "the most allowed", matching the header comment. With the value 2, both forms admit a frame only while fewer than two are pending, so nothing changes. The height cap needs the same care. `scaled < 1e9` becomes a comparison against `double(kMaxHeight)`, which is exactly 1e9, and the fallback result stays 1000000000. `even > 2 ? even : 2` keeps its shape with `kMinHeight`. The queue-depth constant is a `long`, which should match what `setQueueDepth` takes; I still need to confirm that.

I also take this chance to drop the fixed `char message[48]` and `snprintf` for the missing-display message. I build it with `std::to_string(_displayId)` instead, which swaps `<cstdio>` for `<string>`. The display ID is printed with `%u`, so it is unsigned, and `to_string` gives the same decimal digits. The text "display N not found" stays identical, and the fixed buffer goes away.

Other parts still need a look. `exitDenied` and the usage path presumably use 77 and 64 literally somewhere, and they should move to `kExitDenied` and `kExitUsage` as well. Any remaining `failAndExit(..., 65)` elsewhere should use the names. The parser's option comments should refer to the constants instead of repeating the numbers.

Tests should pin down that nothing moved. Widths below 160 come out as 160, widths above 1280 come out as 1280, and odd widths are rounded down to even. A narrower display still wins. A zero-sized frame gives height round(0.5625·width) rounded down to even, and the height never drops below 2. Fps is clamped to 1..30. A third frame is dropped while two are pending. The missing-display failure exits with 66 and the exact message, and stream failures still exit with 65.